Some HTTP tests are flaky on a loaded machine. The stop-request test stops after a fixed sleep rather than once the request has reached the fake server. The steady-stream test's gaps sit too close to its time-out. The fake server needs a way for tests to wait until requests have arrived, so timing assertions stay meaningful without guessing delays.

Today FakeHttpServer only offers requests(), a snapshot under mutex_. A test that needs the server to have received something can only sleep and hope. The stop test sleeps 200ms and then expects the cancelled transfer to end within 100ms of the stop. Under load the request may not have arrived by then, or the wake-up may run late. So I'm adding a condition variable next to mutex_ and an awaitRequests(count) that waits on it, bounded by the server's existing maxDelay, and returns false on a timeout. Polling requests() in a loop is the other option, but it is cruder.

serve() has to notify once it records the request, and does so after releasing the lock. The tests then tighten around this. The stop test uses EXPECT_TRUE(awaitRequests(1)) and allows 500ms, which is still well below the stall's one-second wait. The stream test uses 250ms gaps against a 1500ms time-out while the total still exceeds it. I'll document that a client giving up early may return before the server has read its full request.